The classic 3D look (raised button edges, sunken field frames, focus rectangles, solid fills) is drawn by separate private copies in the scroll bar, combo box and edit code. One shared set of drawing helpers is wanted, so fielded buttons and frames look identical and later fixes land once.

Today the scroll piece keeps its own `RaisedEdge` and `Fill` and exports `DrawButtonEdge` from its header. The combo box has its own `RaisedFrame`, whose pressed branch paints the same flat shadow frame and whose raised branch draws the same light/dark-shadow/highlight/shadow ring with differently ordered line endpoints. The combo also has a private `DrawFocusRect`, and the edit defines `DrawSunkenFrame`, which the combo borrows. I'll gather these into one shared graphics header (`Look.h`). It will carry `DrawButtonEdge`, `DrawRaisedEdge`, `DrawSunkenEdge` and `FillSolid`, and probably the focus rectangle. This header then drops its `DrawButtonEdge` declaration and includes the shared header. I'll keep only the arrow glyph here, since it is specific to scroll and drop-down buttons.

Callers switch over. The combo uses `DrawButtonEdge` and `DrawSunkenEdge`, and the edit uses `DrawSunkenEdge`. Any other user of `DrawSunkenFrame` still needs a look, because the name goes away. The combo's raised branch differs from the scroll version in endpoints but not in corner pixels. Its pressed branch also never set the brush to solid. So a test should pin the exact pixels of the raised, pressed and sunken edges, including the degenerate-size early returns.